The desktop message windows and notices always stay for a fixed time: ten seconds for messages and five for notices. The tests that check that they close by themselves therefore have to wait that long. I want these lifetimes to be configurable per services instance, so tests can run quickly while the program keeps its real durations.

Today DesktopUiServices::ShowMessage builds a MessageWindow with whatever lifetimeMs the caller passes. ShowNotice builds a NoticeWindow with no lifetime at all, and the notice's timer is fixed at NOTICE_LIFETIME_MS. Nothing lets a test shorten either duration without sleeping through it. I'll give DesktopUiServices a lifetimes value, defaulting to MESSAGE_WINDOW_LIFETIME_MS and NOTICE_LIFETIME_MS, and take it in the constructor. ShowMessage uses the caller's lifetimeMs when it is positive and falls back to the configured message lifetime otherwise. ShowNotice passes the configured notice lifetime into a new NoticeWindow constructor parameter, which defaults to the constant so other callers are unaffected.

This keeps the durations in the services object that tests already install, instead of in globals. Tests should check that a notice's LifetimeMs matches the configured value and that it closes after about that long. They should also confirm that the program's own defaults are still 5000 ms for notices and 10000 ms for messages.